Every protected datagram takes the shared read lock on the header-protection key. Each data-path thread therefore writes to the lock's cache line once per datagram, and those threads contend with each other for no reason. The key almost never changes. Datagram paths should run without that per-datagram lock, and the UAPI get and set of header_protection_key must keep working as they do today.

Right now `HeaderProtectionCipher` opens a `std::shared_lock` on `headerProtection.mutex` for every datagram. It then checks `key.IsZero()` and restarts a thread-local ChaCha20 with the key and nonce. The settings struct makes `key` a plain public field, and the UAPI setter and getter in this file read and write it directly. Keeping only that field would leave no way to tell a thread when its cached key has gone stale. So the key becomes private behind accessors, and every write goes through one setter that also bumps a version counter. A data-path thread can then compare the version against its own copy and take the read lock only when the version has moved.

In this file the change is mechanical. `Merge` stores the key with the setter, the snapshot and `Text` read it through the accessor, and the `IsZero` check before emitting `header_protection_key` stays the same. I still need to check that each call site already holds the right lock, since the accessors themselves do not lock. A test should pin down that a key set over UAPI, and later reset to zero, takes effect on a thread that has already cached the earlier key.